Saved XML documents are written in Windows-1252, and any character the code page lacks (Devanagari, emoji and the like) comes out as '?'. The text is lost for good. Characters XML 1.0 does not allow at all can also end up in the file. Such characters should survive in a form any XML reader accepts, and forbidden ones should become a visible replacement mark. Reading text files has a related gap: a UTF-16 file with a byte-order mark is read as Windows-1252 garbage. A UTF-8 file whose mark is followed by a broken sequence is read the same way. The mark should decide the encoding.

Today `EncodeWindows1252` walks the string, treats a surrogate pair as one character, and asks `encodeCodePoint` for a byte. That function returns '?' for anything that is neither ASCII, nor in the 0xA0–0xFF range, nor in the `kHighControls` table. Lone surrogates also become '?'. That is fine for plain text, but for an XML document it silently destroys data that the format could carry as a numeric character reference.

I want a second encoder for whole documents. It writes code-page characters as bytes and everything else as `&#x...;` references. So `encodeCodePoint` should stop making the '?' decision itself and return an optional byte, with nothing meaning "no byte for this". Then I pull the walking loop out into one template that takes two callables. `keep` says whether a character that has a byte may be written as that byte. `outside` appends whatever stands in for the rest. The plain encoder passes an always-true `keep` and an `outside` that appends '?', so its output stays exactly as before: a pair is one '?', a lone half is '?' because a surrogate value never maps to a byte. The XML encoder uses an `isXmlChar` check as `keep`. That check allows tab, LF and CR below 0x20, and rejects surrogates, U+FFFE and U+FFFF. I prefer this to a second copy of the loop, because the surrogate-pair handling is the subtle part and I want it in one place.

The edge cases are the point. A control character such as 0x01 has a Windows-1252 byte, yet XML forbids it even as a reference. So the `outside` callback checks `isXmlChar` again and swaps any forbidden code point for U+FFFD before writing the reference. Lone surrogates, U+FFFE and U+FFFF take the same path. Supplementary characters arrive as one code point from the pair and become a single reference in uppercase hex. A reference is only valid in content and attribute values, so I probably need a look at whether the document serializer can put such characters into names, comments or CDATA, where a reference would change the meaning.

On the reading side, `DecodeFileText` first checks whether the bytes are strict UTF-8, strips the UTF-8 mark only in that case, and otherwise decodes Windows-1252. A UTF-16 mark (FF FE or FE FF) is never valid UTF-8, so such files always fall through to 1252. A UTF-8 mark followed by one bad sequence also falls through, and the mark itself turns into three junk characters. I'll make the mark win. With EF BB BF, decode the rest as UTF-8 and let a bad sequence become U+FFFD. With FF FE or FE FF, decode the rest through a stateless `QStringDecoder` in the matching byte order. Only with no mark do the UTF-8 check and the 1252 fallback apply, as now. The stateless flag matters: an odd trailing byte should yield U+FFFD instead of being dropped as pending input. I need the `QStringDecoder` header for this.

Tests should pin each of these down. A UTF-8 mark followed by a lone 0xE9 then "té" decodes to U+FFFD, "t", é. UTF-16 LE and BE with a Devanagari character both decode correctly. A UTF-16 LE stream cut mid-character ends in U+FFFD. The existing 1252 and overlong rows stay unchanged.

For the XML encoder, tests should cover:
- a non-code-page character and an emoji, each becoming one reference
- a control character and a lone surrogate, each becoming `&#xFFFD;`
- tab, newline and carriage return passing through unchanged
- the plain encoder still producing '?' as before